Turning a list into a page and a comma-separated text builds everything in memory at once, on the window's thread. A long list holds its whole page and text at the same time, and the window stops responding until it is done. The text file is always written in Windows-1253, so letters it lacks, such as Polish or Cyrillic names, silently become "?". The page does not declare its character set. I want long lists made a row at a time, with the window staying live. The page should go to its file as it is made. The text should be writable either in Windows-1253 or in UTF-8 with a byte-order mark, without loss, and a long text should never be copied whole.

Today `listTexts` takes a whole `List` and returns a `ListTexts` with the page as UTF-8 bytes and the text as one `QString`. It also returns `previewEnd` and `previewRows` so that `previewPage` can cut a preview out of the finished page. `ListViewToHtml` wraps this, leaves the text in the global `gListCsv`, a plain `QString`, and uses a `passRunning` flag and the `frmPGB` progress dialog. `csvFileBytes` converts the whole string to Windows-1253 with no byte-order mark. For 100,000 rows the page is some 50 MB and the text is held beside it, and any character outside the code page is quietly lost.

The cause is the all-at-once shape. Both texts are produced by one call that needs every row, so nothing can be written or shown until the end, and nothing can move off the window's thread cleanly. Reserving room up front only hides the cost. So I am replacing the function with a pass object, `ListPass`. It is built from the columns, title and letterhead, and is fed rows with `add`. The caller takes finished page bytes with `takePage` after each row and again after `finish`. The page bytes then go to a staged file in parts instead of piling up. The preview is collected inside the pass up to `previewRowLimit` rows, so there is no byte offset to carry around. I am lowering that limit to 100, because the widget's table layout, not the pass, is the slow part.

For the text, the obvious route is to keep a `QString` and convert it at write time, but that means a full copy in UTF-16 and another when encoding. Instead `ListCsv` keeps parts of whole rows, about a megabyte each. It holds them in Windows-1253 while every character fits and in UTF-8 once one does not, and counts the missing characters. `appendTo` then writes each part directly, or re-encodes only that part, and adds a BOM for UTF-8 and a closing CR LF. `text()` rebuilds the string only where a caller truly needs it, for example `gListCsv` checks.

Edge cases: rows must never be split across parts, or a character could straddle a conversion boundary. The part in hand has to switch encoding when the first foreign character arrives. The Greek letters the code page does have, such as ΐ and ΰ, and the euro sign must not count as missing. The page now starts with a UTF-8 charset `META` line and ends in CR LF, so the old end check gains a trailing CR LF.

Several other places need work. `ListViewToHtml` now takes columns and rows, produced by `rowsOf`, and returns a result carrying `done` and `preview`. The callers that wrote the text file through `csvFileBytes` need to use `appendTo` with the chosen encoding, through the staged file writer. The window's own tests also need a look for cancellation, a failed write, and whether the window stays live while a long list is made.

In this test file I am driving the pass exactly as a caller would, taking the page after every row, and checking the same pieces as before plus the charset line. The data-driven file test uses 40,000 rows, with the test cell in every twentieth, so the text exceeds one megabyte and must convert in several parts. The foreign cell lacks five characters each time, giving 10,000 missing. The written bytes must equal the whole text encoded at once. The preview test checks the truncation note at the end. It also checks that a short list's preview equals the written page without its charset line.